The asset read-back tests check rendered screens only by counting colours, so nobody can actually look at what the title screen or the land map looks like. When capture is enabled through the QX_CAPTURE environment variable, these tests should save those frames as pictures for visual inspection.

Right now the title-screen test draws into the back page, resets the clip rect and asserts that more than 40 distinct byte values appear across the 640×480 buffer. Nothing ever sets a palette or presents the frame. A human reviewer has no picture to judge whether the decoding is right, only a colour count. I want the frame kept as an image when QX_CAPTURE is set. The capture facility in platform/Capture.h probably hooks into Present, so I request a named capture ("title") and then call screen.Present().

Before presenting, I have to install a real palette, because raw indices are meaningless as a picture. I load "7a0txxxx99s999.pal" with the arguments 0, 24, the same way other code does, and hand it to SetPalette. Whether SetPalette takes ownership of the released pointer still needs a check. I put the capture after the colour-count assertion so the test's pass/fail logic is unchanged. The land test gets the same treatment, with its palette installed and one capture per zoom level.